After a long frame, such as loading a match, the frame's step is huge and objects jump. The framerate needs a way to freeze the frame in progress to a near-zero step. The next frame should then measure only the time since that frame began, not the stall.

Today TFramerate::SetSpeedFactor turns the time since the last measurement into speedfactor. A 400 ms frame at a 60 fps target gives a factor above 20, and nothing can cancel it once it is measured. I'll add ZeroStep for the state that caused the stall to call. It sets speedfactor to kMinSpeedFactor rather than zero, because fps is derived as targetfps divided by speedfactor. It also resets currentticks and framedelay to GameClock::Milliseconds(). Inside a frame that reading is pinned to the frame's start, the same time SetSpeedFactor read, so the next measurement counts from the frame's start, the work done during the frame included. Clamping large factors in SetSpeedFactor would also curb the jump, but it would distort genuinely slow frames. An explicit call from whoever knows a stall happened seems better.

The test should advance the clock by 400, begin a frame and measure it, checking the factor is above 20. Then it calls ZeroStep and expects exactly 1e-10. After the frame ends it advances by 33 and measures again. It should expect about 1.98, which is 33 ms over the 60 fps frame time.